Web database statements need one consistent way to read a text column and to pass free text or codes as parameters. Today NULL number columns can read as "0". Null strings can reach the shop as NULL where its rows hold empty text. Apostrophes must be stored as the shop stores them. Every lookup should behave the same.

Today firstText does its own check: it returns an empty string when there are no rows or the column is NULL, and otherwise converts the value. Other callers probably read rows one by one and may skip the NULL check, so a NULL number column would come back as "0". Parameters are also built ad hoc. getidProduct passes EscapeSqlValue(sku) straight through, so a null QString could go to the shop as NULL. The shop's own rows hold empty text there instead.

I want three small free helpers in this header beside webIdParameter. textOf reads any row and column and gives "" for NULL, and firstText becomes a call to it. webCode returns the code unchanged but turns a null string into empty text. webText escapes "'" as "&#39;" through EscapeSqlValue and then applies webCode. I keep them as free functions, not WebDbStatements members, because they need no connection. One thing textOf relies on: the empty-rows case is now covered only by rows.isNull accepting an out-of-range row, so I still need to confirm that. getidProduct should switch to webText. Tests should cover a NULL number column reading as "", and a null string reaching the database as empty text.